Loading a large converted page, or running a job over a large text, in the utility frame holds several full copies of that text in memory at once. After a conversion, the page file that was just written is read back from disk only to be put into the editing area. Turning the text into the area's form makes an intermediate copy on the way, and the job's input is kept alive next to its result and the area's own copy. Peak memory should come down to roughly one working copy beside the area's. The area's contents and the line ending Save As writes must stay the same.

Today `AreaText` is `WithCrLf(NormalizeBreaks(text))`. That is two passes, and each one allocates a new string even when the text is already CR LF with no NUL or paragraph separator. `loadPlainTextFile` rereads the page from disk through `readPlainTextFile`. `processText` takes a const reference, so the caller's input stays alive while `RichEdit1` receives the result. In `runJob` the result is a const local that is copied into `setText`. For big documents these copies stack up.

I'll move `AreaText` next to `WithCrLf` and have both share one single-pass routine. That routine scans until it finds the first character that has to change: a CR with no LF after it, an LF with no CR before it, or, for the area, a NUL or U+2029. If nothing has to change, it returns the input, which shares data and makes no copy. Otherwise it copies the runs that stay as they are, writes CR LF for each break, and drops each NUL.

I'm not folding `NormalizeBreaks` into the area setter, because other code still uses it. Instead of rereading the file, the caller passes in the page text that conversion already holds. `loadPlainText` notes the line ending from the raw text first, then converts it. `processText` takes its text by value and clears it before the result goes in. It still hands the text to the area when the job throws. Moving into `setText` only saves a copy if `setText` takes its argument by value or by rvalue reference, and that still needs a look.

The edge cases are a CR at the very end, an LF at index 0, and a CR followed by a NUL and then an LF. In that last case the CR and the LF each become their own break, the way the step-by-step form gives it. A test should check that `WithCrLf` and `AreaText` match a character-by-character reference on fixed cases and on random strings made of CR, LF, NUL, U+2029 and ordinary characters.